Several database-backed test fixtures each carry their own identical setup: a scratch directory, a copy of the full database, a connection-parameter helper and a session. Each fixture repeats this boilerplate. The setup should live in one shared place, so fixtures stay short and any change to it happens only once.

Right now AccessDb derives straight from ::testing::Test. It declares its own test::ScratchDir dir, copies the full database into it with test::copyFullDatabase, and builds db::Session s from a params() helper that sets only ConnectParams::database. The same block shows up in ShellDb, Maintenance, Reduzida, ReduzidaLockTest, Espelho, AdvancedFilterDb and FilterModel. Some of those build the params with a lambda instead of the helper, but they do the same thing. I want a single test::FullDatabaseTest base in support/db_fixture.hpp that owns dir, file and s. Each fixture then inherits from it and keeps only its own helpers and SetUp.

The base has to expose dir, file and s as members under the same names, since the subclasses use them. Reduzida builds out from dir / "saida", and AdvancedFilterDb and FilterModel construct members from s. Base-class members are constructed before derived members, so those initialisers still see a live session. AccessDb's SetUp calls createAdministrator on s, which also needs the session ready. The base should probably not define a SetUp of its own that subclasses would silently override. If it does, I need to check that each override still calls it. The existing tests are the check: they should pass unchanged against the shared fixture.